The merged receiver hands out its first copies in two ways: a caller can block in ReadRTP for a MID, or it can attach a packet sink that the path readers call directly. The session only attaches a sink. The pull route is still there on the merged connection and in the shared receiving interface. Its tests and the video benchmark have to poll with sleeps until the MID's queue exists. The merged stream should be delivered only through the sink, while single-path connections keep their pull reads. Tests should still show that every packet is delivered once, in merge order, and that shutdown is clean.

Right now each path's reader task, pushPacketsToQueue, admits a packet through the MID's merge and then waits on merge->cv until merge->sink is set or merge->pullers is not empty. It then calls the sink or moves the packet into the front puller and notifies. ReadRTP looks up the merge under mergesMu and returns Canceled at once if the MID has none yet. Otherwise it enqueues a stack puller, waits, and on cancellation erases itself. Because the packet can be moved into a puller, the reader copies the sequence number and timestamp first, so that stream.Observe has them afterwards.

The session never uses the puller half, so it is dead weight. That weight includes a deque of raw pointers into other threads' stacks, an extra wakeup on every read, and a second way for a first copy to leave the merge that the sink's one-call-at-a-time promise has to work around. I want to remove ReadRTP from JanusMultiConnection and drop it from ReceivingConnection. JanusConnection still needs it, because the merge's own readers pull each path, so it moves down to that interface. The wait then becomes a plain "until a sink is attached". The sink call takes a const reference, so pkt is still valid afterwards and Observe can read its header directly without the copies. Since the task no longer feeds a queue, I'll rename it mergeFromPath and update the Go call in updateConnectionOnInterface. The header comments on SetPacketSink and ReceivingConnection need the same correction, and <deque> can probably go once pullers is removed. Other implementers or callers of ReceivingConnection::ReadRTP still need a look.

The main edge case is a reader holding an admitted first copy with no sink attached. That happens after a detach, or in the window before the session attaches its sink. It must wait for the next sink and then deliver that packet to it. It must not drop the packet or hand it to the old sink. When the receiver is cancelled, WaitCond returns something other than kReady. The reader then logs "Context cancelled, stopping pushing packets to queue" with the context error and returns, so Wait ends. There is no longer a pull caller that could release it, so this path has to be tested directly.

The video benchmark's reader thread goes away. Merge attaches a sink that calls Arrived, and its destructor cancels, detaches the sink and waits. The comment on lat_ changes because writes now arrive one delivery at a time from whichever path thread read the packet. They no longer come from one reading thread. The file header's description of latency becomes "packet in to the sink's call".

In the tests, the fixture attaches a sink for MID "0" at construction. The sink's lambda holds the recording state by shared_ptr, so that state lives as long as the sink does. It records packets, delivering threads and whether two calls overlapped. Attaching early only lets the first packets arrive sooner. Every polling ReadRTP loop becomes a wait on the count, followed by a check of the sequence numbers, or of sequence and timestamp pairs in the sequence-validation test. The separate sinks some tests set up themselves can go. QueriesAndFaultInjection loses its Canceled check. A small helper that runs Wait on a thread and bounds it replaces the two copies of that code.

The tests should pin down several things. The read-error test delivers exactly 1..20 in order. Each packet reaches the sink once, only on the paths' reading threads, with no overlap. After a detach, packet 1000 is read off the path but does not reach the old sink, and a newly attached sink gets exactly that packet. A new test detaches, feeds one packet, waits until it has been read, then cancels. The receiver must end within the limit, log the cancel line once with "context canceled", and never call the fixture's sink.